The fake HTTP server that our tests use has grown longer than its job needs. It carries a private holder type, a separate writer function, two paths for sending a reply (immediate and delayed), step-by-step early returns in the request parser, and several includes that it probably does not need. Tests that need a refused connection also have to build an address by hand from the closed-port helper. I want the helper short and easy to read, with unchanged behaviour for tests. I also want a ready-made address for "nothing listens here" next to the port.

The helper listens on a loopback port and counts and records every connection. Each socket gets a buffer through a shared Pending struct, and the readyRead handler appends incoming bytes to it until parse reports a complete request. respond then asks the responder, or falls back to a 200 "ok" answer. It returns early for never. For a positive delayMs it schedules a guarded write, and otherwise it calls the static write at once. closedPort opens a probe server, reads its port and closes it explicitly. Tests that want a refused URL have to format it from that port themselves.

None of this is broken. It is just more ceremony than a test fixture deserves. Pending holds exactly one QByteArray, so a shared QByteArray does the same job. The separate immediate and delayed send paths can become one path: QTimer::singleShot with delayMs covers both, because a zero delay only pushes the write to the next event-loop turn. The never case fits in the same lambda by checking answer.never next to the QPointer guard. I prefer this to keeping write as its own function, because only one call site is left and the response text is short enough to build inline.

parse can drop its two early returns if the final return value carries both conditions: a header terminator was found, and enough body bytes have arrived for content-length. When end is negative, the header loop runs over whatever data.left(end) gives and mid reads a harmless slice. The request filled in this way is thrown away, because respond only runs when parse returns true, and each readyRead builds a fresh Request. The header loop can become a range loop over lines.mid(1). It still lower-cases and trims names and trims values, and it still skips lines without a colon after position zero.

For closedPort, the probe server closes when it goes out of scope, so the explicit close is redundant. The returned port is the same. Next to it I want a static helper that returns the full loopback URL for that port, matching the format url() uses, so tests stop repeating the string. The port is still only "probably free" once the probe is gone. That race exists today and stays unchanged.

I also want to drop the includes for QByteArray, QHostAddress, QList, QMap and QSignalSpy. The container and address types very likely come in through QTcpServer, QTcpSocket and QTest, but I need to compile to confirm that. I should also check that nothing that includes this header relied on QSignalSpy arriving through it. The companion process-runner header gets a similar trim and a small JSON GET helper, so the two fixtures shrink together.

The tests should pin down that a default request still gets a 200 "ok" reply, and that a delayed answer arrives only after its delay. A never answer must leave the client waiting until its own timeout. A request whose body arrives in several reads must only be answered once content-length is satisfied, and a header with an uppercase name must still be found by its lower-case key. The connection and request counts must still match, and a client pointed at the new closed address must see a refused connection. The zero-delay path now replies asynchronously, so any test that assumed a reply was written before respond returned would need to change, though that is unlikely over a real socket.